The font registry's concurrency test asserts on an internal "has registered" flag before and after the first call. That ties the test to bookkeeping rather than behaviour. The test should check only what callers observe: the registered files, the faces, and what a second call returns.

Right now the test builds a FontRegistry and a PangoTextEngine and checks registry.hasRegistered() is false. It then has eight callers race through a latch and checks every caller got the Gruppo paths and saw the "Gruppo-Regular" face. After that it checks hasRegistered() is true. Finally it checks that a later registerOnce with Orbitron returns the original gruppo set and that Orbitron still resolves to DejaVuSans. The two flag checks add nothing. Before the race, nothing depends on it. After, the results, the faces and the second-call result already prove registration happened exactly once.

So I drop just those two checks and keep the latch, threads and result comparisons as they are. That way the registry can change how it records its state without breaking the test. hasRegistered() probably has no other users. That still needs a look, and if it has none the accessor can go too.